The normalisation context currently carries more than the normalisation inputs. Besides the charts, the mode and the sounding's unit-weight inputs, it also holds the unit-weight profile, the area and the reporter. As a result, anything that only needs to normalise also holds, and depends on, the reporting and output collaborators. Tests of the Q1o table must build all of that up just to make a context.

I want the context to carry only what normalisation needs. The Q1o table writer, column test-tries and run-column set-up should receive the reporter, area and profile openly, only where they actually use them.

Today the Q1o test fixture builds a `NormalisationContext` from six things: the charts, `NormalisationMode::Robertson`, the sounding inputs, the profile, the area and the reporter. Every consumer then reaches into that one object. `Q1oTableParts` takes only `columns` and `context` before the clock and build fields. `TestColumn` takes just the context and a column id. `SetUpRunColumns` takes the column table, the context and a file label. So the profile, area and reporter travel invisibly inside the context.

That bundling is the problem. The context looks like a description of how to normalise a sounding, but it also holds the place messages go and the area the table is written for. Code that only evaluates a column therefore depends on reporting. A reader cannot tell from a signature which function reports or writes. I want the context reduced to charts, mode and sounding. The other three become explicit parameters where they are used.

I could leave the context as it is and add accessor-free overloads. I could also make the extra members optional pointers. Either way the coupling stays, only blurred. Passing them explicitly is more verbose at call sites, but it shows who uses what. `TestColumn` needs the reporter but not the area. `SetUpRunColumns` needs both. The table parts need all three. The profile stays a fixture member, but it now goes into the parts instead of the context. The context still refers to `sounding`, so that member's lifetime relative to the context is unchanged.

The definitions of `NormalisationContext`, `Q1oTableParts`, `WriteQ1oTable`, `TestColumn` and `SetUpRunColumns` all have to change. Every production caller that builds a context or calls these functions needs updating too, and I still need to check where those are. The field order of the parts aggregate matters, because the test fills it positionally. Profile, area and reporter go right after the context and before the clock. Alongside this, the field readers are separating the depth-order check from storing an exchange row, so each reader raises its own code. That is independent of this test.

The tests should pin down the same behaviour as before under the new signatures. `TestColumn` accepts `S1_tln` and `Qc1`, and throws `DataError` for `Su1_NK=25` and `atm_x`. `SetUpRunColumns` reads the run columns, completes masks and authors, and aligns them. When a column such as `Su1_NK=25` cannot be computed, it throws and leaves the count at 2. The table-writing tests should keep producing the same output now that the reporter and area come through the parts.